When a trace server's requests fail to decode, the warnings and errors raised during that work can show up in the command pane of a different trace server. This happens whenever another connection's decoder happens to be the current one. Messages from one connection's request handling or decode should reach only that connection's trace server. If that server has disconnected, they should go to the default printer. Other servers should never see them.

Today the message hook picks its target in connectedClient(). It takes tracePluginCurrent() and uses that decoder's client if the client is still connected. The current decoder is whichever one was last made current, not the one whose work is raising the message. So when TracePluginSTP handles a request, or DecodeDelayer::alarm() runs decodeRequest for a front end, a failing Decode's report can land in another server's PrintToCommandPane. I don't want to keep switching the current decoder for this, because that state means something else. Instead I'll keep a separate stack of "message clients" in the hook file. connectedClient() will prefer the innermost entry, fall back to the default printer when that entry is disconnected, and use the old current-decoder path only when the stack is empty.

It has to be a stack, not a single slot, because a handler may turn the event loop and handle another connection's request in the middle. TracePluginSTP gets beforeDispatch/afterDispatch overrides that push and pop itself. DecodeDelayer::alarm pushes the front end around decodeRequest; it already holds a reference there, so the pushed client outlives its push. A unit test should cover three things: nested pushes each receive only their own messages, a disconnected client's messages go to stderr, and after the last pop the current decoder's client gets messages again. The session tests should assert that the other connection sees no PrintToCommandPane.